Tree nodes and list rows that have no icon currently get a transparent placeholder image, so they still reserve an icon-sized gap and look indented next to neighbours without an image. Rows and nodes without an icon should show no image at all, while those with an icon keep the same icon as today.

Right now the SmallImageList constructor seeds index 0 with a blank, fully transparent 16x16 bitmap. IndexOf returns 0 when the value is 0, when the list failed to create, or when IconPixels gives nothing usable. Because a real (blank) image sits at index 0, the controls draw and reserve space for it. Rows meant to be iconless still carry a slot. The common controls already have a "no image" value, I_IMAGENONE. So I drop the blank seeding and have IndexOf return I_IMAGENONE for those cases, including the default before any icon is resolved. I prefer this to keeping the blank and adjusting layout elsewhere, because it removes the placeholder outright. The cache in indexes_ still holds whatever index comes back.

A side effect is that real icons now start at index 0 instead of 1. So the tests that checked image > 0 must become >= 0. The log-row test should expect I_IMAGENONE for the row without a level icon. The header comment changes to match. Any other caller that treats 0 as "no icon" probably needs a look too.